The link tests' recording observer still keeps a list of every state word the link reports. Tests no longer read that list, because what a state word means (identified unit, speed set-up, transfers offered) is now checked directly, for example through the main window's menus. The observer should stop recording state-word changes so the test double matches what the tests actually check.

RecordingObserver overrides StateChanged and pushes each CommStateWord into a States vector. Around it, the link's state is being reworked. The task word is gone, there is a per-word meaning with MeaningOf, WordOf and TransferUnit, and the main window test now checks UpdateLinkMenus for each unit's word. The transfer tests now use a CommStateWord alias and compare memory images. Recording the stream of state words in the observer no longer serves a purpose, so I am dropping both the override and the States member. Keeping them would invite tests that pin the exact sequence of words, which the rework is moving away from.

Removing the override only compiles if StateChanged is not pure virtual in comm::LinkObserver, or if it is being removed from the interface too. I need to check that. I also have to search the tests for any remaining reads of States and move them to checks on the unit's memory or the menus. The other recorded fields (Mode, Transfer, TransferVisible, progress, trace rows) stay as they are.